In the employee window's Holiday page, when someone types a fractional value such as "2.5" into the Days Holiday box, the box should keep exactly what was typed. Pressing OK should refuse it with a clear message, the same way any fraction of a day is refused. The window should stay open and nothing should be stored, so the user can see and correct the entry. A test should cover this behaviour.

The employee window (frmemployee) already has tests for the Holiday page listing and counting one year, with the prompter capturing messages and Command30 closing the window. What the tests do not pin down is what Days Holiday (Text4) does with a fractional entry. The risk is that the box rewrites "2.5" into something else, perhaps rounding it or dropping the fraction, before OK ever sees it. The other risk is that OK stores a truncated number and the user never learns the entry was wrong. I want the box to keep the text as typed and let OK's validation judge it. The refusal message should quote the typed text, say it is not a whole number of days, and suggest entering figures such as 25 or leaving the box empty.

The test should store an employee with DaysHoliday '25', open the window from the list and move to page 1. It then types "2.5" and checks that the box shows "2.5" before pressing cmdOK. After OK it should check three things: exactly that one prompt, the frame count still 1 and the box still reading "2.5". It should also check that the stored DaysHoliday is still "25". Closing the window with Command30 ends the test cleanly. If the box or the OK handler currently reformats or accepts the value, the window code probably needs a matching change, and I will check that when the test runs.